In the folder chooser dialog, folders nested deep enough get indented past the width of the tree view. Their names are cut off or hidden instead of the view letting the user scroll sideways to reach them. The chooser should keep every folder name reachable, however deep it sits, by scrolling horizontally. The dialog test that right-clicks a folder row after picking a reserved entry should still pass when it runs from a deeply nested checkout.

Today the tree in TfmDirectory shows only column 0, hides its header, and leaves the header stretching the last section. That ties the single column to the viewport width. When a folder's indent goes past that width, the name has nowhere to go and the view offers no horizontal scroll. I'll switch off setStretchLastSection and set column 0 to ResizeToContents, so the section grows with the indent and name and the horizontal scrollbar appears. Just widening the dialog would only move the limit. The test in DialogsTest needs the matching adjustment. It currently calls scrollTo on the "disk" index and clicks visualRect's center. With a content-sized column, that center can sit far to the right, outside the viewport. scrollTo probably only fixes the vertical position here.

In the test I'll check whether Row.left() plus a small margin runs past the viewport width. If it does, I'll wait with QTRY_VERIFY until the horizontal scrollbar's maximum reaches Row.left(), since the resize can settle late, then shift the scrollbar by Row.left() and take the rect again. The click then goes a few pixels in from the row's left edge at mid height, not at the center, because a wide column's center may still be off screen. Before clicking I'll assert that a point a few pixels in from the row's top-left corner is inside the viewport rect, so a miss fails with a clear reason rather than silently leaving the wrong selection. The test still expects "disk" to become current and Ok to be re-enabled.